There is no end-to-end coverage for keepalive. We want an interop test against a real server that pushes a short ping/ping-restart. It should show three things. First, a quiet session that carries nothing but pings stays up well past the restart time without reconnecting. Second, when the client's link to the server goes down, sends fail visibly and the client reconnects citing ping-restart. Third, once the link is back, the client connects again and traffic flows through the tunnel. Dead-peer detection is core behaviour and must not regress silently.

The interop suite covers renegotiation and other cases but never exercises keepalive timing. I want a test that runs the server with "keepalive 1 3", connects without stopping on CONNECTED, and waits 5 seconds. That is past the pushed ping-restart of 3. The test then expects zero RECONNECTING events. To break the link I need the testbed to take the client namespace's veth down. I'm adding a helper that derives the link name from NS_CLIENT and runs "ip link set dev … up/down" inside the client namespace. After that the test sends an echo request into the tunnel peer fd. The send should fail, and the failure should log "UDP send exception:". Within a few seconds a RECONNECTING event should follow, with "ping-restart" in the log. Restoring the link should give a second CONNECTED and a working echo.

The session code matters here. Session::receive currently calls flush() after every datagram, whether it is data or control. That is probably wasted work on the data path, and flushing may also send traffic that doesn't belong on a pure data exchange. I'm changing handleDatagram to return true only for a control packet that passed tls-crypt. receive then flushes only in that case. Data packets, unauthenticated packets and empty datagrams return false. The attempt_ checks around the callback stay as they are.

For timing, connTimeout is set to 60 so that the connect timeout can't trigger a reconnect by itself. The waits are generous: 20s for the first connect and 30s for the reconnect. The "UDP send exception:" check allows 3s and the RECONNECTING check allows 8s, so slow machines don't flake. A small scope guard stops the client and joins the runner thread even when an ASSERT returns early. Log polling uses a waitForLog helper that mirrors waitForCount.